Every archive failure today ends in the same message: the user lacks write privileges in the install folder. That message is wrong when another workstation holds the archive's lock, and wrong when something that is not a file sits where the archive's journal belongs. Users get advice that does not fit and cannot act on it. Each case should get its own message. For a busy archive, the message should say to wait and retry. For the blocked journal, it should name the entry that is in the way.

Right now the error class for archive failures has only a default constructor, and every failure path throws it bare. RecordJournal::recover in open and RecordJournal::overwrite in write both only report whether they succeeded, so the cause is lost before anyone can act on it. The fix starts lower down: those calls return a FileFailure that carries a kind. In ArchiveFile, one helper turns that kind into what the user learns. Locked becomes a busy error. NotRegular can only mean the journal's place, because the archive itself is already open, so the message names the journal file and says what stands there, whether a folder, a FIFO, a device or a link that does not lead to a file. Anything else stays the plain access error.

I keep one exception hierarchy. The busy error subclasses the access error, and the access error gains an optional message that falls back to kArchiveAccessMessage. Existing catch sites keep working and only need to show message(). A separate exception type would force every caller to change. The open() comment should state that recovery takes the lock and that waiting too long throws the busy error.

Tests should pin down several things. A held lock must be refused within the wait limit, not hang. A lock held briefly must be waited for. Threads must take turns within the limit. The journal's place must be named in the message. A journal that belongs to another archive must be dropped. In the dog editor, a refused save must keep what the user typed.